The NodesetEditor tests do not follow the formatting the rest of the code now uses. Braced initializer lists are written without inner spaces. Long expected XML strings in EXPECT_EQ are aligned under the first argument. One expected alarm line is longer than the column limit. Running the formatter over the file would rewrite it, so formatting drifts and reviews of real changes get noisy. The file should be brought in line with the project's style so that the formatter leaves it alone. Every test must keep asserting exactly the same text and values as before.

The tests in this file build small UAVariable documents, call SetAlarmElement, removeAlarmElement or ApplyTreeChanges, and compare doc.body() against expected XML. The expected text is split over several adjacent string literals. Those literals sit under the first argument of EXPECT_EQ, right after doc.body(). The limit lists passed to SetAlarmElement use tight braces, such as {"95", "90", "", "5"}, as do the page vectors and the std::vector comparison in the ApplyTreeChanges test. In that last test, the expected Tavox_Alarm line for ns=2;s=New runs past the column limit the rest of the code keeps to.

The style elsewhere has moved on. Braced lists get a space inside each brace. When a call does not fit on one line, the arguments that do not fit move to the following lines and take a single continuation indent instead of aligning under the first argument. The same treatment is reaching the parser tests, the editor source (the kNames and values arrays, the SetAlarmElement call in ApplyTreeChanges, the copy_if lambda) and the tree tests. This file has to match them, or the formatter will keep rewriting it.

I'd rather apply the formatter than hand-edit the spacing, so the result is exactly what the tool produces and stays stable on later runs. The one spot that needs care is the overlong Tavox_Alarm literal. A formatter will not split a string literal on its own. So I break it by hand into two adjacent literals, the first ending with AlarmLimit_L=\"\" and a trailing space and the second starting with AlarmLimit_LL=\"\"/>\n. Adjacent literals concatenate, so the compiled expected string is byte-for-byte the same. I need to confirm the trailing space stays on the first piece, or the comparison would start failing for a reason that has nothing to do with the editor.

Other edge cases to check are the escape and the parenthesised comparisons. The "\xff" literal in the non-UTF-8 case must stay exactly as written; only the spaces around it change. The EXPECT_NE using find() moves its arguments onto one continuation line, and the << doc.body() diagnostic must stay attached to it. The std::vector<AlarmHistoryEntry*> comparison keeps its surrounding parentheses, because EXPECT_EQ is a macro and the commas inside the braced list would otherwise split the macro arguments. Adding a space before the brace does not change that.

Nothing outside formatting should move in this file. No test names, node ids, limit values or expected attribute orders change. That covers the ordering in the in-place case, where AlarmLimit_H, Alarm and Note stay ahead of the new attributes. The other reformatted files, the editor implementation included, should likewise be whitespace and line-break changes only. The editor source is worth a quick second look anyway, since it is production code and not a test.

No new test is needed. Success means the existing tests build and assert the same strings as before, and a second formatter pass over the file makes no further edits. If any expectation starts failing after the reformat, that points to a literal split or join that changed its bytes, most likely the hand-split Tavox_Alarm line.